Today, when a port map file names the same COM port on two lines, the later line silently wins. The first line for a name should win within a file, so an appended duplicate cannot quietly redirect a port. The user's file should still override the system's for any name.

ReadMapFile parses each line into a port number and an absolute path. It skips lines where the number is 0, the path isn't absolute, or the path holds a NUL. Every other line goes straight into `entries` via insert. Because one map is shared across the system file and then the user's file, an insert there does two jobs: a later file overrides an earlier one, and a later line overrides an earlier line in the same file. I only want the second behaviour to change.

So I'll keep a local QSet of numbers already taken in this file. A repeat is skipped before it reaches `entries`, while the first hit per file still replaces whatever an earlier file gave. A repeat whose line is invalid never counts as a first hit, because it is dropped by the earlier check. The header documentation, the test model's ModelReadMapFile and its description also need updating. The tests should pin COM10 to the first path within one file, show that a repeated COM4 in the user's file loses to the user's first COM4, and show that a repeated COM5 in the system file keeps the first system path.